RecordForm hard-codes its count of text fields as 8, and other code keeps its own copies of where each field sits in a record line. That count can drift from the real field layout without anyone noticing. It should follow from the one shared description of the line's fields, so the form always covers exactly Title through Note.

RecordForm::TextFields is the literal 8. Its comment names the fields from title to note and ties them to the form's Edit7 … Edit14. Nothing links that number to where Title and Note actually sit in a record line. Other parts of the code are moving their positions onto RecordSchema, for example the search code's term-field constants and the exchange code's slot constants. If RecordForm keeps its own literal, the codebase still has two sources for the same layout. I will derive the count as the position of Field::Note minus the position of Field::Title, plus one, with both taken from RecordSchema::position. That is why the header needs RecordSchema.h.

Deriving it this way assumes RecordSchema::position is constexpr, which the other new constants already depend on. It also assumes Title through Note are contiguous in the schema. The old comment says exactly that, since fields 8 to 15 are Title … Note, but I should still check it.

CreatorSlots already follows CreatorSlot::Count, so only the text count changes. A test, probably a static_assert or a unit test, should pin TextFields at 8. It should also check that indexing the text fields from Title's position reaches Note and nothing past it.